When the Hessian is computed with reconverged SCF at each displaced geometry, every displaced SCF starts over from the neutral-atom guess. That wastes iterations for a geometry that differs from the converged base by only a small step. From the default guess it can also land on a different solution, or fail to converge where the orbitals have a soft mode, and then the whole frequency calculation stops. The displaced runs should start from the converged base solution and reliably end on the same state the base describes.

Right now compute_hessian_and_frequencies converges the base SCF and keeps a copy of its density as base_density. Inside gradient_at, when reconverge_scf is set, each displaced SCF calls run_rhf_scf_with_options with the unchanged scf_options. So every +h and -h step starts from the atomic guess and runs its stability check without any hint. That is slow, and with near-degenerate or soft orbital modes the run may converge to another solution or not at all. That raises EngineStop and ruins the Hessian.

I will copy scf_options into a displaced_options that points initial_density at base_density. It will also point the new initial_rotation at the base's lowest orbital rotation, which lowest_rotation computes from scf.coefficients and half the valence electron count. The minus step can do better than that. Because gradient_at is called for +h and then for -h, scf.density still holds P(+h) when the -h call starts. The linear extrapolation 2 P(0) − P(+h) is then correct to second order, so I fill a preallocated minus_start with it. I tell the minus call apart by comparing g.data() with g_minus.data(). I reset initial_density to base_density on every call so the extrapolated start never leaks into the next +h step. That extrapolation is only valid if the +h run finished just before, which depends on the order in which gradient_at is called.

I do not just reuse scf.density as left over, because the base density is the better start for +h. The test should check that warm-started displaced runs end where cold starts end. A soft-mode case such as O + H2 at long range is a good one, with energies agreeing closely in both displacement directions.